Opening a picture through the WIC decoder fails when its file path contains characters outside the system's ANSI code page. Project paths are UTF-8 strings, but this loader reads them as ANSI text. It should open any file the user can name, as the other Windows code paths in the project are being brought to do.

Today CWicSource::Open converts the path with MultiByteToWideChar using CP_ACP into a std::vector<wchar_t>. It then hands that buffer to CreateDecoderFromFilename. Since our strings are UTF-8, any non-ASCII name decodes wrongly under CP_ACP, and the decoder can't find the file. The GDI+ loader uses the same hand-rolled conversion, and the metafile, registry, trace and hyperlink code call the ANSI API functions directly. They are all moving to the shared WideName helper in base/WideName_win.h, which turns a UTF-8 name into a std::wstring. I'll use the same helper here rather than just switching the code page to CP_UTF8 inline, so the conversion lives in one place.

The old code returned false early when the length query gave n <= 0. With the helper, that check goes away, and a path that fails to convert probably ends in a decoder failure instead, which Open still reports as false. I need to check how WideName handles invalid UTF-8. The <vector> include may no longer be needed here. A test should open an image whose path holds characters outside the ANSI code page and confirm the decoder reaches GetFrame.